Every run of character data is copied into a std::string before a handler sees it, even when the text already sits whole in the parser's buffer and needs no entity decoding. For binary data arrays, whose base64 text can be very large, this copy is pure overhead. Handlers that can work from a borrowed view should be able to opt out of the copy.

At present, once the text passes the textFault check, the parser always assigns it into text_ and later hands that std::string to the handler's characters(). The delegating wrapper only forwards characters() to the top entry's handler. I'm adding a virtual characterView(std::string_view, position) on Handler, plus a viewCharacters flag that defaults to false. The default implementation copies the view and calls characters(), so existing handlers keep their behaviour. The parser takes the view path only if the top handler has set the flag, and only if the text has nothing to decode. That means autoUnescapeCharacters is off, or there is no '&' in the text, checked with memchr. Text with entities still goes through the copy. The delegating wrapper needs its own characterView override that forwards and runs checkNoDelegate, in the same way as its other callbacks.

HandlerBinaryDataArray sets the flag in its constructor and moves its body into characterView. Its characters() now forwards there. keepIntegers takes a string_view and the decode call takes data and size instead of a string. The view lives only for the duration of the call, so nothing may keep it. Tests should confirm that decoding gives the same results with and without entities in the text, that fault offsets are unchanged, and that a Done status from the view path still stops parsing.